Today a COM mapping can point at anything, and the tool treats it as a serial port. If LK24_COMn or "-p PATH" names an ordinary file, a folder, a FIFO or /dev/null, the open either fails with a misleading reason or goes on to look for processes holding the path. With /dev/null that finds holders everywhere. Worse, a mapping can reach the kernel console or the terminal of the current session, and the wake-up bytes would then land in the user's own session. Such paths should be reported for what they really are. The console should be usable only when the user's own LK24_COMn names it.

Right now AfCheckPortAccess looks at the node, the UART, the permissions, the UUCP lock file and the processes that hold the path. It never asks whether the path is a terminal at all. So a regular file or a directory falls through to some generic refusal. A symlink to /dev/null is worse, because the holder search finds many processes that have it open and reports Held with one of them. The console flag on TAfSerialPortInfo only comes from the names in /sys/class/tty/console/active. It says nothing about /dev/tty, /dev/console or this process's controlling terminal, and opening is not refused because of it in any case.

I want two new outcomes from the access check, NotSerial and Console. A TAfNotSerial value will say what the path is: File, Folder, Pipe, Socket or OtherDevice. AfNotSerial decides this. It returns empty for a terminal and also for a path that does not exist, because a missing path belongs to the normal open failure. The check has to run before the holder search, so that a non-terminal never gets a holder. For the console I will collect the active consoles by name and by device number. That means the kernel's console list, makedev(5,0) and makedev(5,1) for /dev/tty and /dev/console, and tty_nr from /proc/self/stat, read after the last ')' because the command name can contain parentheses. A flag on the check turns the console refusal off.

A "-p PATH" mapping comes from a command line, and a script could pass anything. The user's own LK24_COMn variable is a deliberate choice. So I mark the resolution onPurpose only when the variable names the path. AfMapComPortToPath never reaches the console by itself. If the variable already names the same path, though, the mapping is still on purpose. I considered letting -p reach the console too, but sending the wake-up run into the user's session is the exact accident this guards against. The German failure text also needs entries for both states. The Console message tells the user to set LK24_COMn if they really mean it.

Edge cases I need to cover: a symlink to /dev/null has to resolve to a character device that is not a tty, which is OtherDevice. A FIFO must be classified without opening it, since opening would block. A pty slave that is not our terminal has to stay Free, so the existing ttyUSB0 fixture must not be flagged.

The tests go in the fake-tree suite. One test creates a file, a folder, a FIFO and a symlink to /dev/null. For each it checks that AfCheckPortAccess reports NotSerial with the right kind, and that AfOpenPosixDevice through LK24_COM9 returns no device, state NotSerial and no holder. It also checks that AfNotSerial is empty for ttyUSB0 and for a missing path. A second test uses ttyS0 as the console in the fake tree. It expects Console by default and Free when the console is allowed. Mapping COM9 with AfMapComPortToPath must be refused with Console. LK24_COM10 naming the console must open. COM11 mapped to a path that the variable also names must open. The environment variables are cleared at the end. I'll leave the real controlling-terminal case to the CLI test, since the fake tree can't produce one.